Computing a polygon's centroid, area and perimeter spends more time than it should in the loop walk. Every point goes through a per-point state dispatch and an out-of-line disconnect test. The perimeter's square roots are also paid for even when the caller passes a null perimeter pointer and does not want it. Callers on hot paths need this cheaper. Results must stay exactly the same: every loop must still be visited in the same order, with the same first-edge, fan-triangle and end-of-loop calls.

walkLoopFans walks the points once with an integer state. State 0 means between loops, 1 means the origin has been seen, and 2 or more counts the points in the current loop. Each point branches on that state, and each point calls tgxDPoint3d_isDisconnect, which lives in its own translation unit and so probably cannot be inlined. I want the structure of the loop to carry the state instead. The walk skips disconnects, takes the origin, takes the first edge if one follows, and then runs a tight inner loop of fan triangles until the next disconnect or the end of the array. A small inLoop lambda folds the bounds check and the disconnect test together. Moving tgxDPoint3d_isDisconnect into the header as an inline function, with the same condition, lets that test compile down to three comparisons.

The visitor contract must not drift. A lone point followed by a disconnect or the array end still gets loopEnd with a zero U and count 1. Runs of consecutive disconnects still produce no calls. A loop that ends at the array end still gets its loopEnd. The count passed to loopEnd is 2 plus the number of fan triangles, the same as the old state value.

In CentroidSums, firstEdge, fanTriangle and loopEnd each take a magnitude just for the perimeter. tgxPolygon_centroidAreaPerimeter already knows whether perimeter is null, so I pass that flag into the constructor and skip those calls when it is null. Area and moment are untouched. A test should feed loops with single points, two points, leading, trailing and doubled disconnects, and check the area, centroid and perimeter bit for bit with and without the perimeter pointer.